The account balance report needs a label above the detail list. It should show whose ledger rows are on display and follow the name as it changes. Names come from the data and must appear exactly as written, never read as formatting markup.

The binding helpers already tie a button, a date picker and a tab caption to their fields. Each one sets the widget from the field and then follows the field's onChange callback through a QPointer, so a destroyed widget is skipped. Nothing binds a QLabel. The report keeps its detail caption in a TextField (Label1), and the window needs that text on screen and kept current. I'm adding a bind overload for QLabel that has the same shape as bindCaption, declared in the header next to the other binds with a forward declaration of QLabel.

A label is display only, so unlike the date binding there is no user-change callback. QLabel guesses rich text on its own, so a name containing angle brackets or an ampersand could be drawn as markup. Setting Qt::PlainText before the first setText prevents that. A test should check that a name with markup characters is shown literally, that a later field change updates the label, and that a change after the label is destroyed does not crash.